The window and the command-line tool are supposed to produce the same encoder command for the same request. Today nothing checks this. A change to one face can quietly make its output drift from the other's, and a user who scripts the tool after trying settings in the window would get a different conversion. I want a fixed set of requests, each with the one exact command it must produce, checked against both the window and the tool. That way any divergence fails a test instead of reaching users.

The window builds its command from its widgets: the platform list row, width, height, video and audio bitrates, sample rate, the animation or live-action choice, and the modern-command menu toggle. The tool gets its values from arguments. Both are meant to share one command builder, but no test feeds both the same request and compares the results. The window's own tests check other automatic behaviour, such as detection, preview and naming, and never compare text with the tool.

I'll keep the requests and their expected commands in one header next to both test folders, so there is a single source of truth. Each entry holds a name, the tool's target word and the window's list index for the same platform, the field values, the command form, and the full expected command for the source /videos/clip.avi with the encoder "ffmpeg". In the window test I make one data row per case. I set the encoder text to "ffmpeg", clear the save-as field, pick the preset row, and let cmdBrowseVideo_Click name the output after the video, as the tool does. Then I fill in the fields and check the right radio button. The modern menu is triggered only when its checked state differs from the case's setting, because triggering it blindly would flip it wrongly. Finally I compare Command(w) with the expected string. The tool's test, sameCommandAsTheWindow, uses the same table with its target words.

The cases need to cover both forms, a padded GBA frame, the PSP with animation frame rates, VCD's -target path and an output ending in .mpg, and a case where the user's own numbers differ from the defaults. The test should pin the exact text, including quoting and the order of options. This change probably also touches the queue API: the benchmark and the real-encoder test now build requests with their own output paths instead of calling addVideos, so those callers need updating too.